When the app comes to the foreground, the app UUID entry it saves for a later app-kill report is built without escaping its architecture and UUID values. Crash reports escape those same values everywhere else. If a value holds a quote, ampersand or angle bracket, the saved entry is malformed, and reading it back may silently drop it. Both paths should produce identical, escaped elements.

In `appEnteredForeground` I write `kAppUUIDsKey` with a `pf::format` template: `<uuid type="app" arch="%s">%s</uuid>`. It fills in `deviceArchitecture()` and `executableUUID()` raw. The report-fields code has its own `uuidElement`, which runs type, arch and UUID through `pf::escapeMarkup`. But it sits in an anonymous namespace, so I can't reach it from here, and the two builders have drifted apart. On the read side, `reescapedUUIDElements` matches stored elements with a regex that rejects `"`, `<` and `>` inside the type and arch values, and `<` and `>` inside the UUID. So an unescaped quote in the type or arch, or a bracket in any value, stops that element from matching, and it is lost.

Rather than add escaping calls to the format string, I'll make `uuidElement` a public static on `PKRCrashReportFields`, declare it in the header, and call it from both places. That keeps a single definition of the element's form. `reescapedUUIDElements` then calls it through the struct name. Escaped output holds no raw quotes or brackets, so a written entry should always survive the regex on read.

While here, I'll fold `setReportAside` into `handleCrashReport`. Its only remaining use passes the fixed reason "could not be processed", so I'll drop its private declaration and keep the warning text the same.

A test should pin down three things. The stored `kAppUUIDsKey` should equal `uuidElement("app", arch, uuid)`. A value containing `&`, `"` or `<` should come out escaped. That stored string should survive `reescapedUUIDElements` unchanged.